The duration reported for an ad request comes from the wall clock. If the system time is set while a request is outstanding, for example by a time-zone change or a network time correction, the reported duration is wrong. The duration should reflect only the time the request actually took, whatever happens to the wall clock.

Right now the task container stamps `requestStart` with `Clock::current()->wallTime()`. `secondsSince` subtracts that from the current wall time and takes `std::fabs` of the result. The absolute value hides negative results, but it doesn't fix them: if the clock is set back an hour mid-request, the reported duration is off by about an hour. The durations I log and report then mean nothing. The fix is to use `monotonicTime()` at both ends. The start stamp in `OVAdURLSessionTaskContainer::create` and `secondsSince` must switch together, or I end up subtracting one clock from the other. The `requestStart()` comment that says "seconds since 1970" has to change too. With a monotonic clock the difference can't go negative, so I can drop `fabs` and `<cmath>`.

Any other callers of `requestStart()` probably assume epoch seconds, and they still need a look. For a test I want a clock whose wall time can be set apart from the manual monotonic clock. The test holds a request while the user agent is unknown, advances the clock 2 s, sets the wall clock back an hour, then lets the poll release the request. It should assert that the duration equals 2 s plus the poll interval.